The diagnostics log sometimes shows raw markup instead of readable text. A plain, non-error line that contains characters such as "<", ">" or "&" can show up as literal entity codes like "&lt;" or "&amp;", and a blank line can show up as "&nbsp;". Every line should display exactly its original text, with failures still shown in red.

Today AddLine escapes the text, turns CRLF into "<br>", and wraps only error lines in a red span before calling append on log_. QTextEdit::append decides per call whether a string is rich text, probably by guessing from whether it looks like markup. A non-error line that is only escaped text has no tags to trigger rich-text mode. It is then probably taken as plain text, and its entities show literally. The "&nbsp;" used for empty lines has the same problem. Error lines work because the span always marks them as rich text.

I won't drop the escaping, because then real angle brackets from server responses would be read as markup. Instead I'll always wrap the line in a span: the red-coloured span for errors and a plain span otherwise. That way append always sees markup. The empty-line substitution moves before the wrapping so blank lines are covered too. The existing test checks that "#d00000" is absent after a passing run and present after a failing one, and the plain span keeps that true. A test should also check that a non-error line containing "<" or "&" reads back literally in the log's plain text.